The copy command can only read sources from the live filesystem. When the files to recover sit inside a disk image or device volume, users have no way to point the copy at that volume. They first have to mount it, which is often impossible or risky for a damaged volume. The copy command should be able to read its sources from a volume the user names, optionally together with a log of what was already read. Any path that cannot be listed inside the volume should be reported to the user and reflected in the exit status rather than skipped silently.

Right now runCopy binds `fs` straight to systemFileSystem(). Every step then goes through that one object: the output-folder check, buildCopyList, the CopyEngine and writeRunReport. The folders it warns about come from the CopyList, namely foldersHoldingOutput and unreadableFolders. The exit status depends on whether those two lists are empty. Nothing in this path knows about volumes, even though the options parsing probably already carries volumePath and volumeLogPath.

The cleanest seam is the FileSystem reference. If I open the volume with openVolumeWithLog, passing the system filesystem, the absolute volume path, the log path and out-parameters for an error and the log actually used, I can wrap the result in a VolumeFileSystem. I then rebind `fs` to that wrapper, and the engine, the output check and the report writer all keep working unchanged.

I won't teach CopyEngine about volumes directly, because that would spread volume knowledge into code that only needs file operations. If the volume fails to open, I print the escaped error to stderr and return 2. That treats it like any other setup failure, before any copying starts. Both `volume` and `volumeFs` live in unique_ptrs declared in runCopy's scope, so they outlive the engine. `volume` has to stay alive because the wrapper holds a reference to it.

Listing sources is different inside a volume. The existing buildCopyList takes the output folder so it can avoid copying a folder that contains the output. Inside a volume the sources and the output are in different places, so I call a separate buildVolumeCopyList without the output folder. That function lives in the new volume_source header.

The wrapper can also meet paths it cannot list, for example because of damaged metadata. I drain these through takeUnlisted() after the warnings about the list's folders are printed. Each one gets reported as "Not copied: path: reason." with the path escaped like the other messages. When there is no volume, unlisted is just an empty vector. An unlisted path must also count like an unreadable folder, so the clean-run condition passed to exitStatusFor also requires unlisted to be empty.

Several things need a look elsewhere. I need to confirm how VolumeFileSystem handles the output folder: it presumably writes to the system filesystem while reading from the volume. I also need to check that a relative output folder resolves correctly through it. The usedLog out-parameter is collected but not surfaced yet, so that may deserve a message later. Tests should pin down three things: an unopenable volume returns 2 with the error on stderr; a volume with an unlistable path prints the "Not copied" line and gives a non-success status; and a run without --volume behaves exactly as before.